When a document is saved with a number another document already has, the error dialog shows the database's raw refusal: constraint names, server codes and column names the user never sees on the form. The user should instead read one plain sentence that names the field by the caption the form shows, such as the document number's label followed by 「D1」已經存在. The server's own text, code and statement should stay under 詳細 for support. The whole document, lines included, should still roll back, and the user's unsaved edits should be kept.

Right now ErrorReport::from shows a DbError as e.fullText(), so a duplicate-key refusal reaches the dialog as server wording. Nothing turns a unique violation back into the field the user typed into. On a master-detail form this is worse: the user pressed save on a header and its lines and gets back a message about a table and a constraint. I want the refusal explained at the data layer. The explained error keeps the server message, the SQL, the native code and any diagnostics, but its message is the business sentence. ErrorReport then shows that sentence alone and puts the server text first in the details, under 資料庫訊息. On Postgres the constraint, table, column and detail can come from the result's diagnostic fields. Other backends probably need their message text read, and that still needs checking.

I could translate inside each form's save handler, but every form would repeat it, and the generic error boundary would still show raw text elsewhere. Doing it once means captions must be reachable from below the forms. So the main window hands over a lookup into the sys_langle dictionary. Table captions get seeded for rows kept in use by others. When the dictionary is not open the lookup returns nothing, and the name should probably fall back to the raw field name.

The test saves a new document D1 with one line. The comment says another document already has that number. It compares the message with the docno field's label plus 「D1」已經存在, so it doesn't depend on the dictionary's contents. It checks that details are offered and mention docno. It checks that the prompts asked were the save confirmation, then 保存失敗!. It also checks that no 'pin' line reached doc_line and that the form still holds pending changes. The test runs on every backend row.